When the program is installed into a system folder it cannot write to, saving a customer key from the key dialog fails, because the INI file is always written beside the program. On such installs the key should be saved in the user's configuration folder instead, so it still persists.

Right now SaveCustomerKey builds the INI path from ProgramFolder() and writes KestruneCfg.ini there. On Linux the program folder of an installed package belongs to the system and is read-only for ordinary users, so the write fails, the function returns 0 and the key is lost. I want the choice of folder made in one place, next to ProgramFolder(). On Windows it stays the program's own folder. Elsewhere it is the program folder when that is writable, and otherwise the per-user AppConfigLocation from QStandardPaths. That user folder may not exist yet, so SaveCustomerKey has to create it with mkpath, and it returns 0 if the folder is empty or cannot be made. The header comment should name the new rule.

A test should make the program folder read-only and point XDG_CONFIG_HOME at a temporary directory. It then checks that the enciphered file lands under the application name, that nothing is written beside the program, and that g_customerKey takes the new key. Root bypasses plain permissions, so on Linux the test can bind the folder read-only in a private mount namespace, and it skips when even that is not possible. Whether the loading side reads from the same folder still needs a look.